The project's shop is supposed to follow its online store when the Store tab shows the cloud category list, but it goes out of step. A reload that answers after the user has moved to the project's own shop, or to another tab, still rewrites the project's shop. The copy can pair fresh categories with products read before the last change, such as a delete. After a reorder, the local shop is overwritten wholesale, which can drop products the cloud never received. The project's shop should only take cloud lists that are both current and still on screen.

Today `fetchCategories` asks `GlobalCatalogManager` for the categories and, on the answer, calls `updateCategoriesDidFinish`. That keeps the manager's list and calls `LocalStoreSaving::copyCloudShop` whenever the read succeeded. The one exception is an `unlessEmpty` open over a cloud shop with no categories and no products while the local shop has content. The answer is handled whatever the tab shows by then. The products the copy takes are whatever `ParseStore` holds, however old. The reorder path goes through `saveLocalStore`, a plain `copyCloudShop(false)`.

That is where the shop drifts. A slow answer lands after the user has switched to the local shop or another tab and still replaces the project's shop. A category delete triggers a reload of the categories only, so the copy pairs them with a product list from before the delete. To fix the first, I take a token from `StoreEditorController::cloudListsShown()` when the fetch starts. When the answer arrives, I check `stillShowsCloudLists(shown)`. If the lists are gone, I only dismiss the overlay and return, without reporting or copying. The product controller's `openController` and `fetchProducts` get the same guard, so every cloud reload behaves alike.

For the second, I do not want to always read products alongside categories. Instead I read them only when `CloudShopChanges::isCurrent(ParseStore::recordsStamp())` says they predate the last change. When the category read fails, I answer with that error straight away. When the products read fails, I still answer with no error, because the categories themselves were read. `copyCloudShop` now checks both stamps itself, so a product list that stayed stale probably just makes it decline rather than copy. To give the stamps meaning, the delete request is wrapped in `CloudShopChanges::whileChanging`, both here and for product deletes.

The empty-shop exception moves into `copyCloudShop`, which already receives `opening` and now decides there, so the local `keepsLocal` computation goes away. `updateCategoriesDidFinish` gains the `shown` token and calls `followCloudShop(mirror == Mirror::unlessEmpty, shown)` rather than copying directly. That lets the token travel with the copy, probably so it can still refuse if the view changed in between. The product controller's `copyToLocalStore` uses the same call with a completion that removes the deleted picture only when the copy happened.

The reorder is different. It is the project's own edit of the category order, confirmed by the cloud, so a full recopy is the wrong tool. It would rebuild the shop from lists that may be stale. `finishReorder` instead hands `*m_categories` to `LocalStoreSaving::takeCloudEdits`, and `saveLocalStore` disappears. The merging `copyCloudShop` now does, keeping unsent and incomplete records with the categories they use, is the other half of not losing local work. That lives in the saving code, not here.

A test should drive the real controllers against the test Parse server and a loopback catalogue. It should pin down four things. Switching away from the cloud lists mid-reload leaves the project's shop untouched. A category delete followed by the reload leaves the shop with today's products, not the pre-delete ones. Opening an empty cloud shop over a filled local shop keeps the local shop. A reorder keeps products that were never sent.